The coordinator never shows the auxiliary windows itself: onboarding, settings and help only work if the embedding app supplies a hook for each one. Choosing a transcription language from the status menu is also handed to a hook. Because of this, every host has to rebuild the same window and language logic, and there is nowhere to open audio diagnostics from at all. I want the coordinator to open and run these windows, and the language change, whenever the host gives it what they need. Hosts that give nothing should keep working through their hooks.

Today AppCoordinator forwards showOnboarding, showSettings and the menu's help and language actions straight to AppCoordinatorHooks. Through the generic `call` lambda in wireMenu, onOpenHelp calls hooks_.showHelp and onSetLanguage calls hooks_.setLanguage. showOnboarding applies the onboardingShown activation and then calls its hook. The coordinator holds no window state of its own, so every host has to build these screens itself. There is also no entry point for audio diagnostics.

The plan is for the coordinator to own an AuxiliaryWindows object, held as a unique_ptr. It is built in the constructor only when the Environment carries a windowFactory. That object needs much of what the coordinator already has: the main executor, the clock, defaults, the settings store, notifications, the menu, ping and prewarm from serviceClient_, preferred languages, home, and the caches root. It also needs live callbacks. The library root has to be read lazily through a lambda, because libraryRoot_ can change after construction. env_.defaults is a reference the coordinator doesn't own, so I'll hand it over as a non-owning shared_ptr using the aliasing constructor with an empty owner. The comment will say why.

I prefer keeping the windows optional to replacing the hooks outright. Existing hosts and tests that set only hooks keep working. Each public entry point (showOnboarding, showSettings, a new showHelp, showAudioDiagnostics) checks windows_ first and falls back to the hook. showAudioDiagnostics has no hook, so without windows it does nothing. In showOnboarding the activation moment still fires before the branch, so both paths keep it. The hook takes the engine as a raw string, and the windows probably want an EngineKind. I'll convert with EngineKinds::fromRawValue, which yields nullopt for an unknown string.

The language choice follows the same idea but uses a separate switch: env_.runAlert. If there is no alert runner, setLanguage calls the hook as before. Otherwise it hands off to LanguageChoice::setLanguage with the store, the menu, a models root, the alert runner, and an onboarding callback. The models root defaults to ModelCatalog::modelsRoot() so tests can inject a folder. The onboarding callback turns the EngineKind back into a raw string and goes through showOnboarding again, so the activation and the windows-or-hook branch stay in one place. wireMenu's language and help handlers then call the member functions instead of the hooks.

The settings window has to know when a library folder change is allowed. libraryChangeBlocked answers true when libraryMigrationInFlight is set, when batchDone is below batchTotal, or when the menu status is anything other than idle or error. Actually applying the change stays with the host, through a new applyLibraryFolderChange hook that returns false when unset, meaning refused. activateFunctionalityIfNeeded is passed through as well. The header gains the new Environment fields, the member declarations, and a windows() accessor for tests. The hooks struct gains the new hook.

Tests should cover both modes. With a factory, each entry point reaches the windows and not the hook. Without one, the hooks still fire, and showAudioDiagnostics does nothing. In setLanguage, the hook is used when runAlert is unset and LanguageChoice is used when it is set, and an onboarding request from the language choice comes back through showOnboarding. For libraryChangeBlocked, test each blocking condition, and check that both idle and error allow the change. An unknown engine string should reach the windows as nullopt.